In the list view, PageUp and PageDown don't page the way a list should, and Home/End are odd when there is no current entry. At the end of a long list, the last row is pulled flush to the bottom, so the top row is cut off. Paging should move by a view's worth of rows. Scrolled to the end, the top row should be whole, with spare room below the last row, as elsewhere in the list.

Today moveCursor handles only Home, End, Left and Right itself, and takes the column as the current one or 0. Page keys fall to QTableView's default. When scrolled to the bottom, the table lines the last row up with the viewport's bottom, so a partial row sits at the top. I'll make page moves go one viewport height up or down from the current row's top and pick the row found there. Flooring the negative offset means PageUp reaches one row further, since it counts a partly shown row, while PageDown counts only whole rows. Past either end, the move clamps to the first or last row. With no current entry, every key goes to row 0, so Home and End no longer need their own empty checks.

To keep the top row whole, I'll override scrollContentsBy and updateGeometries so both call a KeepTopRowWhole helper. Since every row has the same height, the helper can compute the header offset as scroll value times defaultSectionSize. The test should size the view so it shows a partial row at the bottom. It should then check PageDown from 30 lands on 30+shown and PageUp on 30−shown−1, and that both clamp at the ends. After End, the top row should be 60−shown at y 0, with the last row ending above the viewport bottom.